In the options dialog, cancelling the plugin file chooser (the Command1 button) should not count as a failed plugin load. Today it probably pops up a "プラグインロードエラー" message. Cancelling should change nothing: no message, and the plugin path field keeps its current value.

Command1_Click asks platform::helper().Vx3FileDlg for a *.4SP file and passes whatever comes back straight to SetPlgin. If SetPlgin returns nonzero, it writes the path into txtSeiriPlgDir and returns. Otherwise it falls through to the load-error handling. When the user cancels, the dialog returns an empty string. SetPlgin then probably fails on it, so the user sees the "not a plugin or invalid" error for something they chose not to do. The fix is an early return on an empty path, before SetPlgin is called. I don't want SetPlgin itself to treat empty as special, because other callers may rely on its current result. Returning early also leaves txtSeiriPlgDir untouched.

The test extends plugInDescriptionOnThePage. By this point a bad file has already produced one message and good.4SP has already loaded. I clear fileDlgAnswer to simulate a cancel and click Command1 again. The test checks that the shown-message count is still 1 and that txtSeiriPlgDir still reads "/p/good.4SP".